When `dnm scan --save` is given a path it cannot write, such as a file in a missing directory or a path that is itself a directory, the `--json` run should still fail with status 1. It should print a single JSON document that names the path and says why it failed. That keeps scripts that parse the output working.

The test EveryRunWithJsonPrintsOneJsonDocument walks a table of cases. Each case gives argument text, an expected exit status, and a fragment the JSON output must contain. The fragment is a `const char*` today. That works for literals, but I now want expected messages built from `dir_` at runtime, so the field becomes `std::string`. The existing literal and raw-string entries convert to it without any change.

I'm adding two save-failure cases. One saves to `dir_ / "none" / "list.txt"`, whose parent does not exist, and expects status 1 with "cannot write <path>: No such file or directory". The other saves to `dir_` itself and expects "<dir> is a directory". The second is worth pinning separately because opening a directory for writing may not fail the same way everywhere, so the tool probably needs to detect it explicitly. The save path in the tool still needs a look: it has to report these errors through the one-document JSON path, not as extra stderr text or a second document. The test checks that both the fragment and the exit status come out right.